Creating a folder fails with EEXIST when the parent directory carries a default ACL that grants group or other permissions. The new folder gets extra bits and is then rejected as not ours. A folder we made should be accepted whatever the parent's default ACL gives. Its permissions should then be set as intended.

Right now makeFolder creates the folder and reopens it by name. It then checks the facts of what was opened. It rejects the folder with EEXIST unless the owner equals geteuid() and the group/other bits, mode & 077, are all zero. The mode check was meant to tell our fresh folder apart from one swapped in between the two calls. A parent with a default ACL defeats it, because the kernel gives the new folder group or other bits we did not ask for. Our own folder then fails the check. The owner test alone still does the job: another account swapping in a folder cannot make it owned by our euid.

So I drop the mode condition and keep the owner check. The mode then has to be forced after the check. The comment says the bits are given below. I need to confirm that the code after this block really sets the mode, and the Readers-based permissions, on the open handle, so that ACL-granted bits do not stay in place. A test should create a folder under a parent with a default ACL. It should assert that the call succeeds and that the resulting mode matches the requested readers, not the inherited bits. A folder owned by another user should still give EEXIST.